Opening an archive whose name points at a pipe or device can hang or read something that isn't a regular file. Both the zip directory scan and the libarchive reader should refuse such names promptly. The unused bracket-escaping pattern helper should also go.

Today `openReader` hands the path to `archive_read_open_filename`. libarchive then opens it by name and blocks if a FIFO sits there. `ZipDirectory::open` opens with only `O_RDONLY | O_CLOEXEC`. I want both to open with `O_NONBLOCK | O_NOCTTY`. In `openReader` I'll open the descriptor myself, `fstat` it and require `S_ISREG`. This checks the file actually opened, not whatever the name meant a moment earlier. Then I pass the descriptor to `archive_read_open_fd`. Because the reader now owns that descriptor, `ReaderFree` carries the fd and closes it after `archive_read_free`. Every early return before the reader exists has to close the descriptor itself.

`includePattern` rewrote "[" as "[[]" for pattern-taking tools. Its own comment says the unzip call doesn't take patterns, so I'll delete it from the header and the source. Any remaining callers still need a look. The test should instead pin that `entryPath` joins "a\\b" and "[1] c.txt" into "a/b/[1] c.txt", with brackets left untouched.